The year spinner shows its value with a thousands separator ("2,001"), so the fixed year after OK reads "  2,001年度". A year should never be grouped like a quantity. It should show as "2001" in the spinner and as "  2001年度" afterwards, whatever the machine's locale.

Right now makeYearSpinner is documented as forcing a thousands separator whatever the locale. fixedYearText reuses the spinner's text, so the grouping carries into the "年度" string, which gives "  2,001年度". The root cause is probably how the spinner's locale or group-separator setting is configured in the implementation. I need to find that setting and make the spinner drop grouping, while keeping it locale-independent so no machine adds a separator on its own. Stripping commas inside fixedYearText would be the wrong fix, because the spinner itself would still show "2,001".

The range stays 2000 to 2100 and the two leading blanks stay. Since fixedYearText derives from the spinner text, fixing the spinner fixes both. I update both header comments to describe the new output. A test should set the spinner to 2001 under a locale that groups by default, check that its text is "2001", and check that fixedYearText returns "  2001年度". It should also cover the bounds 2000 and 2100.